In the module options panel, every value box caps a typed number at 255. Some of these boxes hold a percentage, and a number above 100 makes no sense there. Each box should cap what is typed at its own maximum: 100 for a percentage box, 255 for the others.

Today `panelBoxTyped` is a static function that only sees the text. Whatever was typed into a box of `Frame7`, it turns any number above 255 into "255". The `textEdited` handler in `buildOptionsPanel` captures only the box, so nothing tells the clamp which of the six boxes it is working on. A percentage box therefore accepts values like 200. The clamp needs the box index, and it probably needs the editor's state as well, because whether a box is a percentage depends on the module's options. So I am making it a const member that takes `box` (0 to 5) as well as the text. The handler then captures `this` and `i` and calls it through `editor_`.

I prefer this to a second static helper picked by the UI, because the editor already knows what each box is. Tests should check that 101 typed into a percentage box becomes "100", that 100 stays as typed, and that a box which is not a percentage still caps at 255.